When the review window has a development running and I pick another slot, open another image or reload one, the window's thread blocks until the running worker ends. While it waits it pumps and dispatches every pending message, so any handler can run in the middle of the request. A second request handled inside that loop finds a stop already under way and is silently dropped. I want requests to return at once. The latest request should win, and it should develop with the settings as they stand when it actually starts. A window being destroyed may still wait, but it must not serve messages while it waits.

Today StopWorker sets the cancel flag under m_CancelLock and requests a stop on the stop source. It then spins: it runs PeekMessage/DispatchMessage, sleeps 1 ms, and repeats until m_pWorker goes null, which happens when WM_APP_DEVELOP_DONE reaches OnWorkerDone. StartDevelop and the frame's OpenImage/ReloadImage all go through it. Because the loop dispatches everything, any handler can re-enter. The code guards against that with "m_bCancel && !force → FALSE", and the callers give up when they get FALSE. The existing test even pins this: a StopWorker called from the done message returns FALSE. So a request the user made during a stop simply disappears, and the rest of the UI runs nested inside a request.

The fix is to stop waiting on the window's thread. StopWorker(FALSE) asks the worker to stop and returns: TRUE if no worker runs, FALSE if one is still ending. The done message becomes the single point where whatever waited goes on. I'll split the work in two. AskWorkerToStop sets the flag and requests the stop. A new ContinueAfterStop, called last in the view's WM_APP_DEVELOP_DONE handler, closes a frame that waits to close, or else starts the development queued during the stop. If the handler already started a worker itself, ContinueAfterStop does nothing, because that worker's own done message will come around again.

For StartDevelop I queue the request instead of dropping it. I keep a restart flag, the slot and the slots pointer, not a copy of the settings. That means the restarted development reads the slot as it is when it starts, so an edit made after the request but before the worker ends is honoured. The latest request overwrites the earlier ones. DropParkedRequest has to clear this queued request as well, so a forced stop or an image change forgets it.

A view being destroyed still has to wait, because the worker writes into m_Job, which the control owns. Spinning the message loop there is what I want to remove, so the forced path blocks on a condition variable instead. To signal it, I wrap the thread procedure: RunWorker takes a heap-allocated WorkerLaunch holding the real proc, the job and a shared WorkerEnd. It calls the proc, then sets done under the mutex and notifies. Sharing the end record keeps it alive even if the view goes away first, since the proc's last touch of the job is its done post. If AfxBeginThread fails, the launch record has to be freed and no end record kept. This only holds without deadlock because the worker never sends to the window; it only posts. That needs to be true of both thread procs.

Other code has to change too. The frame's OpenImage and ReloadImage can no longer bail on FALSE and rely on re-entry. They remember whether a reload is pending and continue in new OpenPendingImage/ReloadPendingImage functions. Those run at once when StopWorker returns TRUE, or later from OnOpenPending, which the done message triggers through WM_REVIEW_OPEN_PENDING. The view's done handler must also call ContinueAfterStop.

Tests should pin down four things. A request during a running worker returns with the worker still running, IsCancelled true, no done message served inside it, and the chosen slot shown at once. Only the last request develops after the stopped one: done codes 0 then 1, and nothing arrives afterwards. A settings change made between the request and the worker's end is the one used. A forced stop waits without serving the window and forgets the request queued during the stop.